The unit suite checks some behaviour twice, once in a unit test and once elsewhere. The replay tool's PNG snapshots, for one, are already compared end to end by the replay CLI script. Yet a unit test also writes a PNG and reads it back through libpng, which ties the unit tests to that library. I want the duplicated checks gone so the unit suite stays lean, with no behaviour left uncovered. Comments should say where each dropped check now lives.

The ReplayOutput unit file has two tests. The first builds a 3×2 surface and writes it with Write_png. It then checks that writing into a missing folder fails and leaves a non-empty error. Finally it reads the file back with libpng's simplified API, checking the size, that the format is plain RGB with no alpha, and each pixel. That test is the only reason the file includes replay/png.h and <png.h>. The replay CLI script compares the tool's PNG snapshots, which covers the same output through the real tool and not a hand-made surface. So I drop the PNG test and both includes, keep the JSON escaping and state test as it is, and reword the header comment to point readers at replay_cli_test.sh.

The other way would be to keep the unit test and rely less on the script. But the script covers more: the real replay path, the file names, and the snapshot contents. Before I delete anything, I need to confirm two things the unit test pinned down: that the script fails on a snapshot that can't be written, and that it catches an alpha channel creeping in. If either is missing, I add it to the script. Once nothing else in the unit target includes <png.h>, the build can probably stop linking libpng for it, but the build file still needs a look. The same trimming applies to the other suites, where cases already covered elsewhere go.